Several main-window tests, including the export-commands, hash and line-tools tests, each carry their own copy of the same setup and teardown. Each has its own temporary directory, settings file, seam recorder, data module, and main-window create and destroy calls. The copies drift and make new tests tedious to write. I want one shared way to stand up and tear down a main-window test, so each test keeps only what is specific to it.

Today ExportCommandsTest holds its own QTemporaryDir, TGenDM, TMForm and SeamRecorder members, plus a writeFile helper that wraps TestFiles::write. Its initTestCase turns on QStandardPaths test mode, points TFormStorage at a settings.ini inside the temp dir, installs the seam and creates the data module. init creates and shows the form and clears the seam, and cleanup destroys the form through MainWindowFixture. The hash and line-tools tests repeat nearly the same block. That duplication is the whole problem. I'll move it into a shared fixture in tests/common that each test class inherits protected alongside QObject. It exposes m_dir, m_form, m_seam and writeFile under the same names, so the test bodies don't change. It also offers startCase, startTest and endTest for the once-per-case and per-test steps.

I prefer inheritance to a member object because the existing bodies use m_form and m_seam directly. Per-test extras still fit: LineToolsTest sets m_seam.answer after startTest, and ExportCommandsTest still calls InstallToolCommands after startCase. The QVERIFY on m_dir stays in each initTestCase, because a QVERIFY has to live in the test slot to stop it. The fixture must keep the old order: settings file, then seam install, then data module. startTest has to clear the seam after the form exists. The remaining test slots should pass unchanged.